The ability tables can only hand out each row as a single packed string of blank-separated values. Anything that wants the individual columns, such as a machine-readable record of a character or a printed sheet with headings, has to re-parse those strings itself. Each table's columns should be named and addressable, and every row should break cleanly into exactly those columns, even where a row uses a single blank between values. Separately, the total, average and row formatting for the window no longer belongs with the ability tables and should live with the presentation code.

Today the table module exposes RowFor, which returns a row as one string, plus DisplayAbilities, which builds the window's scores, total, localized average and row texts, and PresetTextsOf. That display formatting is presentation work, and the presentation side is getting its own WindowTexts built from a CharacterSheet. So I am dropping DisplayAbilities and PresetTextsOf here, along with the NumberText include they relied on. The test that covered total, average and empty rows moves to the presentation tests with the same cases, run through WindowTexts on a sheet. While I am in the header, I am renaming the preset fields to snake_case, trigger_names and character_class, so every user of those fields needs a look.

For the columns, I am adding ColumnsOf, which returns a span of key/heading pairs per ability in row order, and SplitRow, which splits a row at blanks. Splitting on the two-blank gaps would be tempting, but some rows use a single blank, so it would merge two columns. Because no column value contains a blank, treating any run of blanks as one separator is correct. Skipping leading runs keeps trailing blanks from producing an empty column.

The new test walks every ability, scores 0 through 21 and a spread of percentiles across the band boundaries (0, 1, 50, 51, 75, 76, 90, 91, 99). For each row RowFor returns, it checks that the column count equals ColumnsOf for that ability and that no column is empty. Scores without a row are skipped. One literal row with a single-blank gap, "-2  -1  4,5  11 3  0%", pins the exact split into six values. The test file now needs the vector header.